The uninstaller's real entry point still runs a placeholder session, so launching it after start-up does not perform the actual uninstall steps. The entry point should drive the real uninstall sequence, so the product is genuinely removed. The sequence needs the machine it runs on, while the machine needs the session.

Today wWinMain builds an uninstaller::UnjoinedSession from the files object and passes it by reference into UninstallerMachine, together with the OS, windows, and desktop user wrappers. I want the entry point to run the real uninstall sequence instead. That sequence is constructed from the machine itself, though, so it cannot exist before the machine does. A reference member makes the construction order impossible. I am making the session member a pointer so the machine can be built with nullptr and then have machine.session pointed at the sequence once the sequence is built. The other option would be a two-phase setter on the sequence. Turning the member into a pointer is simpler and matches how the tasks pointer is already passed as nullptr.

Every other place that constructs UninstallerMachine now has to pass an address. In the startup tests, the fixture and the UnknownDesktopUser case pass &session. The fake windows also gain AskRestoreSystemFiles, AskRemoveRemainingFiles and ShowComplete, which suggests UninstallerWindows grew those prompts for the sequence. RunUninstaller should probably check for or document a null session, and the tests should still show the session running exactly once.